When the estimate list is printed, only the first page carries the date, title, column headings and rule. Later pages start straight into estimate lines, so a long printout is hard to read once it is separated. The terminal output of the list-print command and the PDF it writes also break by job instead of by page. Every page should open with the same headings, on screen, on paper and in the command's output.

Right now the terminal stream writes a form feed in open() for every job after the first, using a jobs_ counter. The PDF path builds TextPrintStream with Jobs::OnePerPage and then needs an explicit finish() call. So a job, not a page, is one run of open() and close(). The heading lines are printed once at the start, and nothing else knows what they were.

The list run is now going to build the heading lines itself: date, title, column headings and rule. It hands them to the stream through setPageHeading and asks for page breaks with newPage. In the terminal stream I keep the heading vector. newPage writes the form feed and then replays the heading through line(), and open() does nothing. I prefer this to having the runner print the heading again before each page. A printer stream that fills a page on its own has to repeat the heading too, and only the stream knows when that happens.

The command then builds TextPrintStream without the Jobs argument and drops finish(). The preview's recorded lines also need to record and replay heading and new-page calls. Tests should check that each later page, the second one included, begins with the title, and that a page the stream fills by itself also starts with the heading.